Applying a stored style to a range of grid rows, such as the log page's font plus its red remark column, walks every cell once per attribute and reports changes each time. The result should be the same cells with a single pass over the range and a single change notification, so restyling large grids stays cheap.

Today `ApplyStyleFont(Grid&, ...)` calls `setFontSize`, `setFontName`, `setFontBold` and `setCentered` in turn. `ApplyLogStyleToRows` adds `setTextColor` for the remark column before that. Each setter probably clips the range, makes every cell writable, and then fires `rowsChanged` and `changed`, so one restyle costs several full walks and several repaint signals. I want a generic `Grid::updateCells` that takes a callback. I prefer that to adding one more combined setter, because callers mix different attributes. It clips the range and returns early, with no signals, when the range is empty. It obtains each cell through `m_cells.write(position(r, c), m_blank)` and passes the column so the caller can vary by column. It signals once at the end.

The per-cell `ApplyStyleFont(Cell&, ...)` overload must write what the four setters write: height `-fontSize`, the face, weight 700 and `fmt::Centered`. I still need to check that against the setters. The log page passes `columnCount()` as c2, so clipping has to cope with that. A test should compare the cells against the old setter sequence, check that only `kRemark` turns red, and check that notifications fire once.